In the VPN connection dialogs, a screen reader announces every file picker button only as "Select". The new, edit and PKCS#12 windows have several of them, so a user who cannot see the screen cannot tell which one picks the template, the CA certificate, the user certificate, the key or the PKCS#12 file. Each Select button should keep its visible text but be announced by what it selects.

Right now, in VpnPKCS12NewWindow, addSelectButton takes only a group, a row, an object name and the visible text. The template button and the PKCS#12 button both get tr("Select") and nothing else. The visible text is identical on purpose, since the button sits under the field it belongs to. But what a screen reader speaks comes from that text, so the two buttons sound the same. I want to keep one visible label and add a separate accessible name. Relabelling the buttons would change the layout, and a tooltip or description is easy for assistive tools to skip. So addSelectButton takes a required accessibleName argument. Making it required means no call site can be left unnamed. The names here are "Select connection template file" and "Select PKCS#12 certificate file", wrapped in tr() so they get translated.

Because the signature changes, every caller has to pass a name: VpnNewWindow, VpnEditWindow, VpnPKCS12EditWindow and this file. The texts should match across the new and edit windows. A test should walk each dialog's QAccessible tree and check, by object name, that each edit carries its caption without the required-field marker and each Select button carries its own name.